Path handling treats '\' and drive-style ':' as separators, so Linux file names that contain these characters get split wrongly. Paths should be taken as they are, with only '/' separating folders. The node text tests still use Windows-style module paths and need to follow suit.

This test checks that groupNodeText builds the tree label from a module path. For the FileList form it gives "Shell32DLL GroupIcon Icon 1", and for the OpenDialog form it gives "shell32.dll GroupIcon 1". Both calls pass "C:\Windows\System32\shell32.dll" today. That only works because the name helpers split at either '\' or '/' and treat a drive colon as a break. Once only '/' separates folders, that input is one file name. The label would come out wrong, and the test would no longer reflect how real paths look on this system.

I am switching both inputs to a Linux path, "/usr/lib/wine/shell32.dll", and keeping the expected labels as they are, since the last part is still shell32.dll. The singleNodeText cases already use forward slashes and need no change. Other tests probably need the same update: the ModuleBaseName and LastPathPart tables, the path split tables, OutputNamesOf, and the trailing-separator helpers. Those should pin '\' and ':' down as ordinary name characters. A typed Windows-form path should only be converted when it names nothing as written.